The analysis benchmark times only the uses graph, its cycles, the dominators with exclusive sizes, and the DOT export. It says nothing about the newer analyses: unit levels, recompile reach, and the cuts that break each cycle. Recompile reach and cuts are now written into the JSON document and requested by the cuts and top-recompile options, so their cost against the scan is unknown. I want the benchmark to report these steps too, to state how large a share of the scan they take together, and to show that they grow near-linearly on large synthetic graphs instead of quadratically.

Right now the benchmark scans PROJECT, then times four steps with Fastest: building the graph, FindCycles, ImmediateDominators with ExclusiveSizes, and ExportDot. It sums them into `total` and prints that sum as a share of the scan's wall-clock and CPU time against a 10% target. Levels, RecompileReach and CutCycles never run here. But DependencyAnalysis now carries levels, computes recompile reach lazily, and the JSON writer calls CutCycle for every cycle and writes per-unit reach. So these costs reach users and are never measured.

The three new steps have different costs for users, so I don't want to fold them all into one figure. Levels are computed with every analysis, like cycles and dominators, so levelTime belongs in `total` and is held to the 10% target. Recompile reach is counted only on the first call. Cuts are produced for the JSON document, --cuts and --top recompile. Counting them in the always-paid share would misstate the default cost. I'll print them after the share line under a comment saying who asks for them. Then I'll print a second total, `requested`, which is `total` plus reach plus cuts, as a share of the scan's CPU time against a looser 50% target. For cuts I'll also print the summed size of each CycleCuts' Cuts, which gives a sense of how much output the timing covers.

A real project only shows the absolute cost. It cannot show how the cost grows. The graph test has already gained checks on a 100,000-unit chain with a 10,000-unit cycle, aimed at quadratic time in recompile reach and cuts. That test has no timing in it, though. So I'll add a small helper that builds a ring of n units, each using the next from its interface. With `chain` set, the last unit's use is dropped, so the ring becomes a chain. That gives one large cycle to cut and one long chain whose reach covers up to n−1 other units. That chain is the worst case for a naive reach count. I'll time CutCycles on the ring and RecompileReach on the chain at 10,000 and 100,000 units and print the CPU ratios. Near-linear growth gives about ×10, quadratic about ×100. A threshold of 20 leaves room for cache effects while still catching quadratic growth. FindCycles on the ring runs outside the timed lambda, so only the cuts themselves are timed.

Some edge cases. Cuts is a vector of CycleCuts, one per cycle, so a project with no cycles reports zero entries and a near-zero time. The scaling ratios divide by the 10,000-unit CPU time. If that is tiny, the ratio is noisy. Taking the fastest of `runs` reduces the noise but doesn't remove it. The synthetic units have Uses entries with interface set and no extra data. UnitGraph is built with root "U0" and the final flag false, which I believe matches how the test builds its graphs, but the constructor's meaning is worth a check.

Elsewhere, I'll include CycleCuts.h, Levels.h and RecompileReach.h. ExportDot now seems to live in the `report` namespace, so I'll qualify that call. The header comment needs to describe the new steps and the scaling line.

This is a benchmark, not a test, so its figures are to read rather than assert. Correctness stays with the large-graph test: reach of n−1 for U90000 and 89999 for U89999, one cut from U99999 that is also the interface cut. A useful further check would be that on a small ring, CutCycles picks exactly one edge.